A form taller than its screen is shown badly. The real window is clipped only where the whole desktop ends, so on a laptop it runs under the bottom panel, and on stacked or offset monitors it can spread over a screen it does not stand on. A tall form should instead get a window exactly as tall as the usable part of its own screen, frame included. That window should scroll to keep the focused field visible, and should show the column headings again when the focus returns near the top. Forms that fit should still appear exactly where they stand.

Today `placeForm`, when it places windows itself, measures everything against `unionOf(input.screens)`. The form keeps its top unless its frame would leave the window system's reach or the form is taller than the reach allows. Its bottom is cut where the union of screens ends. Panels and docks play no part, and neither does which screen the form stands on. On a laptop with a bottom panel the last rows sit behind the panel. With one monitor stacked above another the window can cover both. With monitors offset from each other the union's bottom belongs to a screen the form is not on. A form that fits but stands partly off the screens also gets clipped, which is not what it should do.

I want the decision tied to the form's own screen. I'll add `screenOf`, which picks the screen holding the form's centre, or else the nearest one by squared distance to its rectangle. `ScreenArea` gets an optional usable area, and an empty area means the whole screen. Whoever builds the screen list from Qt probably has to fill it from the available geometry. That code still needs a look. If the form's height plus its frame is more than that area's height, the window stands at the area's top, below the form's own left. It is as tall as the area minus the frame, it is marked clipped, and it scrolls. Otherwise the form is shown whole where it stands. Its height and top are only clamped so the window system can hold them. A form no screen shows may therefore stay off screen rather than be clipped.

The scrolling rule is shared by both paths, so I'll pull it into `viewFollowing`. The old rule moved the view just far enough to show the focused field, then capped it at the field's top. That means tabbing back to the first row left the headings above it out of view. The new rule keeps the same minimal move. When the view has to go up to the field, it goes to zero if the field's top is less than twice the field's height, which brings the headings back. Otherwise it goes to the field's top. The offset is still clamped to between zero and height minus view. For the compositor path that is the same bound as before, because the view there is the smaller of the form's height and the screens' height minus the frame room.

Edge cases matter here. The centre is computed in 64 bits from the form's top and must be clamped into int before it becomes a `QPoint`. With no screens, `screenOf` returns null and I fall through to the reach clamp. The view must stay at least one pixel even when the frame is taller than the area. The upper bound for the top is kept no lower than the lower bound, so `std::clamp` never gets inverted limits.

The placement tests need new desktops. I'll add a laptop with a panel and a monitor with a laptop below it, off its left edge. The window should open on the last screen listed, so the side-by-side, stacked and mixed-ratio layouts have to be reordered. The tests should check four things. A tall form fills exactly its own screen's usable height, frame included. It ends above the panel. Its left follows the form. The focused field stays inside the view, and the headings return near the top.

The view tests used to push fields off screen by setting the form's top far above. That no longer clips, so they must move the focus to the last row and back instead. Their check of what is visible should use the window's intersection with the screen and the form's view offset. The bound on live line edits also has to allow for rows standing where the headings were.